The 3D button type, the plain button type, the scrollbar type and the window type each carry their own copy of the loop that walks a type's parent chain after reading. The copies have already drifted in form: some read the parent field directly, others call GetParent, and one guards the stop with an if/else chain. Any later fix to the loop has to be made four times. I want one shared walk that all four types use, so missing parents, wrong-class parents and loops are reported and handled the same way everywhere, with no change to what each type inherits.

Today C3DButtonType::InitPostRead starts from m_Parent and loops while ElementLeft() is true. It looks up each name in pTypes and reports "names the missing parent", "names a parent of another class" or "has a parent loop at" through ReportResolution, then stops. Otherwise it records the ancestor in a Visited list and copies each key in m_Inherited that is not yet Valid. It stops when the ancestor's m_Parent is empty or equals m_Name. The window, scrollbar and button types repeat the same skeleton. Only three things differ between them: how a name is looked up (the scrollbar falls back to m_pGui->GetGuiType), what "still missing" means (ElementLeft versus MemberLeft), and what gets copied.

So I am moving the skeleton into a templated guitype::WalkAncestors in a new graphics/gui/ownedtypelookup.h. It takes the derived type as a template argument, plus the starting type, the parent name, the gui for reporting, and three callables: a lookup, a keep-going predicate and a per-ancestor callback. I prefer this to a virtual hook on CGuiType because the callers need the concrete type in the callback, for example CopyFrom(Ancestor, nKey), and the dynamic_cast belongs in one place. Here the lookup stays pTypes->Get only, the predicate is ElementLeft, and the callback keeps the existing !Valid guard so values set closer to the type win. The outer guard on ElementLeft, a non-empty m_Parent and a non-null pTypes stays, and so does the tooltip fallback afterwards.

A test should check all three report texts: a missing parent, a parent of another class, and a loop of length two or more. It should check that the walk stops when an ancestor's parent is empty or names the type itself. It should also check that keys already valid, or filled by a nearer ancestor, are not overwritten by a farther one.